Every main-window test class repeats the same per-case setup and teardown. Setup prepares the folder, resets the profile's globals and sometimes sets the restriction level. Teardown removes the windows and then checks the folder. The copies can drift apart. The test cases should share one place that starts each case from known profile values and always ends with the main window gone before the folder is checked.

In the key-shortcut test class, `init` calls `entorno_.Iniciar()`, then `ReiniciarValoresPerfil()`, then sets `NivelRestriccion = 11`, with a comment saying that the steady stage offers every entry the keys lead to. `cleanup` calls `Limpiar()` before `entorno_.Terminar()`. The profile, menu tree, help and FrmMdi test classes carry the same pairs. Only the FrmMdi class also sets level 11; the others leave the level alone. Nothing stops a new test from forgetting the reset or getting the teardown order backwards.

I'm wrapping this in a small class in the shared support header. It owns the `apoyo::EntornoPrueba` and takes the stage as an argument, defaulting to 0. Passing the level keeps it visible at each call site instead of hiding a fixed value. It also lets the classes that never set it simply omit it. For them, an explicit 0 may be a small change from whatever `ReiniciarValoresPerfil` leaves, so that probably needs a look. `Carpeta()` is still exposed for tests that inspect the folder. Here the stage comment moves above `init`, which becomes `Iniciar(11)`. The existing key tests should still pass at stage 11.